When the printer drops the network connection while no action is using it, the activity log records nothing. The user only learns of it later, when the next action fails. The log should record at once, as its own entry, that the printer closed the connection, together with the bytes it sent just before closing. That way the disconnect can be diagnosed from the log.

Today `TActivityLog::Commit` builds the finished entry and then numbers it, pushes it onto `entries_`, trims the deque to `kMaxEntries` and emits `Changed`, all inline. A close between actions never reaches the log. On the link side, `KeepWaitingBytes` drains waiting bytes before a send and deliberately ignores an end of stream, leaving it for the send to report. So an idle disconnect stays silent until the user tries something. The link is getting a way for a watcher to detect the close between calls, and the log needs a matching entry point, `ClosedByPrinter`, that produces an entry immediately.

I could route this through `Unsolicited`, but a close is a different event, and it deserves its own wording. So I factor the serial/push/trim/emit tail of `Commit` into `Append`, and the new entry shares numbering and trimming with ordinary entries. The new entry sets `closedByPrinter`, records the full byte count in `received`, and keeps only the first `kKeptReceived` bytes. `EntryText` checks `action` first, then the close flag, then falls back to "Printer sent". A test should check that a closed entry gets the next serial, shows the close text in both languages, counts all the bytes but keeps only the truncated prefix, and that the `kMaxEntries` trimming still applies.